Page numbers in converted headers and footers ignore the document's page-numbering settings. Every sheet is numbered 1, 2, 3… from the start of the document, even when a section says its numbering restarts at some value or uses a format such as lower-case Roman numerals. A document whose front matter runs i, ii, iii and whose body restarts at 1 therefore comes out wrong. Headers and footers should show the numbers Word would show. The hidden later-page stories used by the print layout should also carry enough information for that layout to number its papers correctly.

Right now the loop that builds the SheetPlace list sets each place's number to its index plus one. Nothing copies the section's w:pgNumType into the places, so PAGE fields always give plain decimal sheet counts. The model's Section now holds an optional pageNumberStart and a pageNumberFormat. fieldValue also formats PAGE through formatNumber when the place carries a format. What's left is to fill those values in where the places are built.

I'll make the numbering cumulative. The first place is 1. Every later place is the previous number plus one. When a place is the first of its section and that section has a pageNumberStart, the number resets to that start. Every place also copies its section's pageNumberFormat. The section lookup needs a bounds check against ctx_.model->sections, because place.section comes from the starts list and I don't want to assume it always indexes a real section. A section with no start keeps counting on, which matches Word. The test document's final section sets start 1, so the second sheet reads 1 and not 2. Its first section starts at 4 with lowerRoman, so the first sheet reads "iv".

laterStories builds the hidden odd and even stories for the print layout, and those are numbered 1 and 2 per section. That layout numbers papers itself, so it needs to know where each section's numbering restarts. For a section with a start K, I'll emit an empty marker div with classes "tvsN tvstartK". I'll also set the format on the later place so its fields carry the format class that pageFieldValue adds. The per-section body is growing, so I'm splitting it into laterStoriesOf(section, template place), which builds its own "tvsN" name. The start marker is emitted even when the section has no header or footer markup, so out can be non-empty and laterStories_ set in that case. The print script presumably doesn't mind that. Whatever script consumes tvstart and tvformat classes still needs checking or updating so it actually uses them.

laterStories used to guard evenAndOdd with ctx_.model &&. The new helper dereferences ctx_.model directly, both for sections and for settings. The place-building code already dereferences ctx_.model->sections too, so these paths assume a model exists. I should confirm that holds wherever they run.

The test should pin three things. A PAGE field in the first section renders as "iv" with the tvformat-lowerRoman class. The next section's restart renders "1" without a format class. The two tvstart marker divs are present, for sections 0 and 1. Together these cover restarting, formatting, and the print-layout hint.